The unbagged picker's benchmark times only loading the 200,000 piece rows through the link. It does not time the step the operator actually waits on next, which is putting those rows into the picker's grid. Filling the grid is done row by row today, one insertion plus one call per cell, so the grid work is probably a large part of the wait and goes unmeasured. I want the benchmark to also time the load together with the grid fill, done the way the dialog does it: grid emptied, rows put in. That lets us see and track that cost.

Right now `CUnbaggedPickDlg::FillList` empties the list with `DeleteAllRows`. It then loops over the rows, calling `InsertRow` at `RowCount()` with the first cell, `SetRowId` with the waybill id, and `SetCellText` for each remaining column. For 200,000 rows that is one insertion per row and a call per cell. Each of those probably notifies the grid's model separately. The benchmark file has `BM_PickerListOf200000RowsThroughTheLink` and a straight-SQLite comparison, so nothing in it touches the grid.

I want the dialog to fill the grid in one block through `CListGrid::AppendRows` rather than cell by cell. If the filling stays inline in the dialog, a benchmark can't reach it without building the dialog. So the filling becomes a free function beside `UnbaggedRow`, `AppendUnbaggedRows(CListGrid&, rows)`. The dialog and the benchmark then both call that same function, and the benchmark measures exactly what the dialog does. The header only needs a forward declaration of `CListGrid`.

The new benchmark sets up a `CListGrid` with `kUnbaggedColumns` columns once, outside the loop. Each iteration loads the rows and skips with an error if the result is not `kLoaded`. It then calls `DeleteAllRows`, appends the rows, and checks that `RowCount()` equals `kRows`, so a short grid can't pass as a fast one. Each iteration includes the load, so I can read the grid's cost by subtracting the link-only benchmark. A grid needs a `QApplication`, so `main` sets `QT_QPA_PLATFORM` to offscreen and constructs one before running the benchmarks. That lets it run without a display.

In the fill function, an unfolded row gets its piece column and key column from `Cell(c)`. Every other column comes from `texts` directly, and a row without `texts` gets an empty cell, which matches what `Cell` returns. Each row's id is its waybill id, as `SetRowId` gave before. The existing picker tests should still see the same cells and ids after the switch, and I should look at whether any of them assert per-row insert signals.